The benchmarks do not agree on what turns on the small smoke run. Some treat CALIDREX_BENCH_SMOKE as set whenever it exists, even as "0", while others want a leading '1'. All benchmarks, this stack-trace one included, should read the variable the same way.

Here the file keeps a namespace-scope const bool, Smoke, which is true whenever std::getenv("CALIDREX_BENCH_SMOKE") is non-null. It picks the third TraceFrames argument set: 64 instead of 1024, with the second value 1. Several other benchmarks copy their own Smoke() that needs the value to start with '1'. So CALIDREX_BENCH_SMOKE=0 shrinks this benchmark but not those. The cause is the copied test, not any single benchmark.

I will not patch each copy to match. I will put one helper in a shared support header and have every benchmark call it, so the rule lives in one place. I still need to confirm which rule the helper applies, probably the leading '1'. Its behaviour then decides what "0" or an empty value does here. The call sits inside the BENCHMARK registration, which runs during static initialisation, just as the old constant did, so reading the environment then is fine. The cstdlib include can go once getenv is no longer used here. A check should pin down that unset, "0" and "1" give the same smoke decision in every benchmark binary.